The database connection settings file is not read the way people write it. A password with commas, semicolons, quotes, a leading `#` or backslashes comes back changed or cut short. Values should be taken exactly as written after the first `=`, up to the end of the line.

The program should also refuse a settings file that other users may write, or that belongs to someone else. It should refuse a file that others may read if it holds a password, and a file that sets the same key twice. Each refusal should name the file and the reason, and never show the password.

The reader probably still follows INI conventions close to `QSettings`. The test helper that writes settings files uses `QSettings` in `IniFormat`, which points the same way. Under those rules a comma turns the value into a list, a semicolon or hash may start a comment, and surrounding quotes are stripped. Backslash sequences are unescaped, and blanks at either end are trimmed. A password such as `s3cret,with,commas` or `abc;def` therefore reaches the server changed, and the login fails with nothing to show why. The ownership and mode checks currently in the reader also still need a look.

I want a line-oriented format with no hidden rules. Whatever follows the first `=` is the value, verbatim. A new test, `valuesReadAsWritten`, pins this down row by row: commas, semicolons, a leading `;`, `#`, embedded and surrounding double quotes, `a\b`, a literal `a\nb`, repeated `=`, leading and trailing blanks, and UTF-8 such as `päss`. The structure still has to parse. CRLF line ends must not leave a `\r` on the value, and a missing final newline must still work. Comment lines (indented ones too), blank lines and keys under other groups such as `[other]` or `[more]` must not touch `[database]`. `ssl_ca` follows the same rule, so a path with a blank and a comma comes through intact.

Tightening what `QSettings` does is not an option, because its quirks are the problem and repeated keys silently resolve to one value. I read the file myself, and I refuse a key that appears twice. Silently picking one could send the wrong password. `repeatedKeyIsRefused` expects the message to say "password more than once (line 6)", so the line number is part of the error, and the second password must not leak into it.

The permission rules come before the content. A file that group or others may write (0622, 0620, 0602, 0666) is refused with "may write", password or not, because anyone who can edit it can redirect the program. A group- or world-readable file (0644) is accepted only when it holds no password. A password line anywhere in the file still triggers "may read", even under another group or after a comment with CRLF, because the secret is exposed either way. A file owned by another user is refused with "belongs to user 4242". Following a symlink of one's own to that file must not get around this, so the owner check applies to the target. That test needs root to `chown`, so it skips otherwise.

Every refusal has to carry the path, must not contain the password or "s3cret", and leaves the returned settings empty. `fileModes` and `fileOfAnotherUser` check the path, the reason text, that no secret appears, and that the password (or, for a foreign file, the host) stays empty.

The shared test database helper has to change with this. `writeSettingsFile` now writes groups and `key=value` lines verbatim instead of through `QSettings`. Otherwise `QSettings` would quote or escape values, and the new reader would take those marks literally.